Two parts of the program answer the same question separately: what happens to a row after the database has been asked to store it. The tropospheric-delay row assembly has its own StoreResult enum. The weather import has its own WeatherStoreOutcome enum. Both list stored, already stored, rejected and kept, and the log assembly maps error numbers onto its enum by hand. There should be one outcome type that both paths share, and one place that turns a failed statement's error number into that outcome, so that the two paths cannot disagree about what a given server error means.

Today LogAssembly.h declares StoreResult with four values: Stored, AlreadyStored, Rejected and Kept. RowSink returns it, and so do storeInDatabase and the private attempt. storeInDatabase runs the statement on its own Database connection and records lastFailure. It then switches on Database::classify(error): Duplicate becomes AlreadyStored, Condemned becomes Rejected, and everything else becomes Kept. The weather import header declares WeatherStoreOutcome with the same four values and comments that say nearly the same things. storeWeatherStatement returns that type. The enums are the same set of values kept twice, and the mapping from classify to an outcome is written inside LogAssembly, although it is really a fact about the database.

The shared type belongs next to Database::classify in Database.h, because the outcome is defined by that classification. I'll add a StoreOutcome enum there with the same four values, in the same order. I'll also add a free function, storeOutcome(failed, errorNumber), that holds the switch now inside storeInDatabase. storeInDatabase then keeps its connection handling and its lastFailure text and simply returns storeOutcome(failed, error). It still sets lastFailure only when the statement failed, so the message attempt prints stays as it is. The weather store can probably use the same function where it now does its own mapping; that needs a look in its source, along with the comment on its AlreadyStored case about the key refusing a row.

An alternative is to keep StoreResult in LogAssembly.h and have the weather code include that header. That would tie the weather import to the satellite log assembly for no reason. Another is a type alias from the old names. That leaves two spellings in use, and the point of the change is a single name. So I'll remove both old enums outright and rename every use.

This reaches several files. LogAssembly.h has to include Database.h in place of its own enum. RowSink's signature changes, and so do storeInDatabase and attempt. In the .cpp, the comparisons in storeRows and retryKept and the messages in attempt switch to StoreOutcome, but their logic is unchanged. The weather header trades its forward declaration of Database for the include and returns StoreOutcome from storeWeatherStatement. The fuzzer's scripted sink returns StoreOutcome values, and its mapping from answer bits to outcomes stays the same. In the assembly test file, ScriptedServer's queue of answers and its default of Stored become StoreOutcome. So do the replay test, the over-budget test, the impossible-time test, and the test that checks storeInDatabase's answers. The weather import test compares against StoreOutcome too. Anything else that names the old types will fail to compile, and that is a useful way to find the remaining uses.

Edge cases are few, since this is a rename and a move. The order of the values must not change if anything relies on it, and keeping the order avoids the question. Database.h must not come to depend on LogAssembly. The new function sits after the class, so classify is already declared where it is used. Because the header now carries the enum, everything that includes it sees StoreOutcome. That is probably harmless, but a clash with any existing name is worth checking.

The existing tests should pin down the behaviour: a real database answers Stored, then AlreadyStored for a repeated row, then Rejected for a statement with a nan value. For the weather path, a row sent twice is stored once and a statement that cannot be parsed is Rejected. The replay test still has to stop at the first Kept row and drop only the Rejected one. A direct test of storeOutcome for each classify result would be cheap to add.